The main menu window lays itself out from twip measurements converted with a single scale, so vertical sizes and positions get the horizontal conversion. With a font or screen where twips per pixel differ across and down, the footer band, the separator line, the contact lines and the logo land in the wrong vertical places. Also, a long company name in the footer label is clipped to its fixed design width. Vertical measures should convert along the vertical axis. The company name should use the free space up to the contact lines and wrap onto a second line, so it shows in full.

Right now the main menu form has a local helper `px` that passes every twip value to `Pixeli_Din_Twips` from `shell/Twips.h`. Each twip width, height, x and y goes through it: the background image size, the footer label `Lbl_Jos`, `Logo`, `Label2`, the three contact labels EU1 to EU3, and the positions set in `Form_Load` and `aseaza`. That one conversion has no idea which axis it is working on. When the font in use makes a twip a different number of pixels across than down, every vertical measure is scaled wrong. The footer rule `Line1`, computed from `Inaltime_Zona_Lucru`, and the contact lines hung below it are the most visible cases.

Other forms are already moving to `platform/ui/twips.h`, with `ui::twipsToPixelsX`, `ui::twipsToPixelsY`, `ui::twipsToRect` and `ui::twipsToSize`, in place of `grid::twipsToPixels`. I'll follow the same approach here. I could keep `Pixeli_Din_Twips` and scale the result by some ratio, but that would repeat logic the shared header already owns. It is better for this form to use the same conversion as the rest. I'm keeping a tiny anonymous-namespace pair, `px` for X and `py` for Y, so the call sites stay short. Then I go through each call and decide which axis it belongs to. Widths and x positions stay `px`: the `w`-based offsets, the 120 and 140 margins, and `px(w + 100)` for the line width. Heights and y positions become `py`: the 5580, 975, 1020, 495 and 255 heights, the `h - 1650` / `h - 1600` / `h - 1350` / `h - 1100` offsets, and the 10-twip gaps under `Line1` and under `Meniu`. The 1-pixel line thickness is not in twips, so it stays as is. The `shell/Twips.h` include goes and the new header comes in. Other users of `Pixeli_Din_Twips` still need checking before that header could be dropped, and that is not part of this task.

The company name lives in `Label2`. It is placed at x 120 twips, at the height of EU2, and given a fixed 4695-twip width. A long name is clipped at that width. I'll turn on word wrap. In `aseaza` I'll also widen the label to the space between its left edge and EU1, less a 240-twip gap, using `qMax` so it never gets narrower than the design width. The height stays at 495 twips converted along Y, which should be room for two lines at the usual font. Because EU1 is moved in `Form_Load` from `Latime_Zona_Lucru` and `aseaza` runs on resize, the width follows the work area.

One edge case: on a narrow window, EU1 can sit close to or even left of Label2's right edge. Then the `qMax` keeps the design width, and the label may overlap the contact lines, as it could already. I'll leave that. Another: if the name needs more than two lines at the wider width, the fixed height still cuts it off. That is rare enough to accept for now.

The `Image2` centring and `Logo` placement use widget sizes that are already in pixels, so only the vertical twip offset inside them changes axis. `Lbl_Jos` still takes `Line1->width()`, so its width follows the line's width conversion.

A test should set up a twips helper whose X and Y scales differ. It should then check that `Line1->y()` and EU1–EU3's y values follow the Y scale, while their x values follow the X scale. It should also check that with a long name `Label2` is wider than 4695 twips and word-wraps, and that with EU1 close to it the label keeps the design width.